Road tests always start the program on the plain demo hospital. A road cannot begin with one of its own settings already stored where the hospital keeps it. That makes it impossible to walk a nurse through behaviour that depends on configuration present at startup. Each road needs a way to adjust its demo database before the program launches, without affecting other roads.

Today the Road constructor resets globals and builds a fresh demo TestDatabase. It then exports the connection string and paths through environment variables and starts the program. Nothing lets a test reach the database between creation and launch. A setting written after startup comes too late if the program reads it while starting. I can't add a constructor parameter without touching every Road user. It also fits poorly with how roads are declared, so I'll register a one-shot change on the class: a static beforeNextStart that stores a std::function taking db::Connection&.

The constructor runs the stored change on m_db->conn() right after the database exists and before the environment is set. It uses std::exchange so the hook is cleared as it runs. That keeps it from leaking into the next road even if the change throws, and an empty function is simply skipped. The storage is a function-local static in the anonymous namespace, so there is no static-init ordering issue. The header needs <functional>. It's probably worth checking whether resetGlobals should also clear a pending hook. A test should pin that the change is visible to the started program and that the following Road starts without it.